A condition in the fuzz harness for path building runs past the project's line-length limit, as several other lines in the codebase do. It should be rewrapped to fit the limit so formatting stays consistent and formatter checks pass, with the harness's behavior left exactly as it is.

In LLVMFuzzerTestOneInput, the trap condition joins several checks on one line. It requires that built is non-empty, that neither built nor src is an HTTP URL, that src does not start with a slash, and that built is not inside base. The first line of that condition is too long for the column limit the rest of the project is being reformatted to. Other files are getting the same treatment, with long constructor initializers, ternaries and lambdas being split. So this is purely about layout: the five conjuncts and their order stay exactly the same.

I move the break so that the isHttpUrl(src) check starts the continuation line. That keeps src.startsWith on the first line and groups the two src-related checks across the break in a natural way. I leave the trap, its comment and the later parsePath call alone. No test is needed beyond the harness still building and the formatter check passing, since the logic is unchanged.